The study program's main window still shows only a plain text view of the current entry. The real Tavrune view, with the slide show and quiz, isn't its central widget yet. Next/Previous, the slide commands, the answers pane and the probability pane are handled in the frame itself rather than by the view. The main window should host the full view so these behave as the real study screen does, and the tests should check the current word through that view.

Right now MMainFrame builds an EntryTextView and keeps its own view_mode_, read from the view-type setting. It steps through the list with its own Step and ShowSlideShow helpers. It reads the show-probability setting straight from the settings table, and it always clears and disables the answers pane. I'm going to replace that with MTavruneView, which gets the document and the prompt. Navigation and slide selection go to the view, and the probability flag, answers text and mode are asked of the view. The frame connects the view's panesChanged signal to UpdatePanes so the status bar follows what the view shows. Keeping mode and stepping in the frame would mean two copies of the same state, which is why I'm not doing it that way.

In the study program tests, the include changes to tavrune_view.h. The save-and-reopen test can't read EntryText() anymore. It reads Slide()->Word() instead, and it has to show "BA" both after two Next commands and after reopening twos.tvr. The "3 / 5" position check stays as it is. It pins down that stepping now going through the view still updates the document's current entry and that the entry is saved.